Holding Ctrl while clicking the Open or Save toolbar button should start the file dialog in the program's folder. Today that is unreliable, above all on X11. The check asks the window system which keys are down, and its answer can lag behind the click itself. Ctrl should count only when the click itself carried it.

Right now `HlavFileHost::CtrlKeyHeld` calls `QGuiApplication::queryKeyboardModifiers()`. That asks the window system which keys are down at the moment of the query, not at the moment of the click. On X11 that state lags behind the event stream, so a Ctrl click can be missed. A click the program makes itself, with no mouse event at all, can also pick up a stale Ctrl. The modifiers I want are the ones on the mouse event the button received. So SpeedButtonOpen and SpeedButtonSave become a button type that records the modifiers from its own click. `CtrlKeyHeld` then ORs the two buttons' recorded values.

In `BuildLayout` the `tool` lambda takes a `QToolButton *&` and creates a `QToolButton`. I make it a templated lambda so it creates whatever type the member pointer has. The other toolbar buttons stay plain `QToolButton`s. The new header is included here and in the host file, and `MainControls` changes the two member types.

Edge cases:
- A programmatic `click()` that follows a Ctrl click must not keep the old Ctrl.
- Both buttons feed one answer, so a stale value on the other button would also matter.

I still need to check how the button clears its stored value. The test should send real press and release events with and without ControlModifier, then call `button->click()`, and check which folder each dialog was asked to start in.